After prices or other product data change, the operator has no way to send only the affected products to the scales. The choice is to pick rows by hand or resend everything. The product filter needs a choice that lists just the products that are new or changed since the last load, already ticked. On a large shop, a full resend is costly.

Today cbxFiltro offers three modes. Mode 0 is by code, 1 by description and 2 all. CadeiaDoModo maps each mode to its client dataset, and CheckBox1Click ("Marcar tudo") only acts in modes 1 and 2, ticking the whole chain through MarcarTodos. There is no notion of what was last sent. The load generator now keeps a record of what was sent in the folder (RegistrarEnviados), so a fourth mode can compare against it.

I am adding ModoAlterados as index 3. It maps to the same all-products chain, so generation and walking work unchanged, and only the visible rows are cut down to the changed ones. Choosing it calls MostrarAlterados(true), which warns the operator when nothing has changed. After a load in this mode I call MostrarAlterados(false), so the grid empties quietly. "Marcar tudo" in this mode must mark only the shown rows, not the whole chain. That is why it goes to MarcarAlterados and not to MarcarTodos. Tests should pin down that only changed rows are shown and ticked, and that marking never touches hidden rows.